The batch-size comment on the split search's hand-over says a larger batch keeps thread hand-offs and writes few, but it gives no sign of what a smaller batch costs. The next person may shrink the batch without knowing the price. Separately, the deadline setup in SplitRun::work is one hard-to-read expression that should be easier to follow.

kSplitBatchBytes is 128 KiB. Its comment explains that each batch costs one lock, one hand-over and one write, and that a bigger batch keeps those few. It does not say what goes wrong with a smaller one. The smaller size worth naming is 32 KiB: that size costs as much CPU overall, and the cost shows up as context switches. Putting that in the comment keeps someone from shrinking the batch just to lower memory or latency. The value stays the same, and so does the closing note that the batch is small beside the buffer budget.

In SplitRun::work, the ResultDeadline constructor currently takes an inline lambda across several lines. I'll pull that lambda out into a named local, must_stop, and pass it in with the same interval choice: kProbeSeconds for the lead, kStopPollSeconds otherwise. The lambda keeps its logic exactly. It reads stop_ relaxed, and only the lead also calls lead_check(). Behaviour doesn't change, so no new test is needed. Existing split-search tests should still pass.